The Help window, the win dialog and message boxes open application-modal with no owner. The window manager therefore does not keep them tied to the board, so they can end up lost behind it. Each should belong to the window it blocks: the board, or for a message box the modal window already open over it.

Right now frm_help::ShowModal builds the window, marks it application-modal and calls platform::KeepModalWindowInReach, then runs exec(). The window has no owner, so the window manager treats it as a separate top-level window instead of keeping it with the board. I want the caller to name the window being blocked. The Help window then gets that window as its owner through platform::SetOwner, and modal_window.h is no longer needed here. ShowModal takes a QWidget* blocked argument. The board's mnu_rules_Click and mnu_about_Click pass this, and ShowWinDialog gets the same treatment.

Passing the window in beats guessing it, because only the caller knows which window it is. Message boxes have no such caller, so they probably need to find the blocked window themselves: the modal window over the board if one is open, otherwise the board. Tests may still pass nullptr, so SetOwner has to accept a missing owner. The header comment changes as well. A test should check that a box's transient parent is the board, and then Help when Help is open.